Several lines in this helper program's main() run past the column width the project now wants, mostly the command-line option declarations and the reader clock computation. They should be rewrapped to fit, matching how the surrounding test code is being laid out. The program must behave exactly as before: the same options, value names, defaults and clock arithmetic. This matters because over-long lines break the house style, probably trip whatever formatting check is run, and make side-by-side review of this file harder than it needs to be.

main() sets a parent-death signal and builds a QCommandLineParser with nine options: port, role (default "0"), tick (default "50"), min-lap (default "00:00:20"), log, sent, clock, clock-at and speed (default "1"). It requires port, log and sent to be set. When --clock is given, it works out the reader's time of day. It takes the milliseconds since --clock-at, multiplies them by --speed, adds the --clock value, reduces the sum modulo 86400000 and casts the result to int. Nothing in that logic is wrong. The problem is only that the declarations for port, role, log, sent, clock and speed, and the readerClock assignment, are wider than the column limit being applied across the code.

I break each over-long declaration at an argument boundary. The name and description stay on the first line, and the value name, plus the default where there is one, go on a continuation line aligned under the opening parenthesis. That keeps each value name next to its default, which is the pair a reader checks together. The tick, min-lap and clock-at declarations already fit, so I leave them alone and avoid pointless churn. For readerClock, I break after the assignment and indent the whole expression on the next line. Splitting inside the nested parentheses would hide where the modulo applies.

The main risk is changing meaning while moving text. So I check that every string literal, every default, the order of arguments in each QCommandLineOption constructor, and the grouping of the int cast around the modulo stay exactly as they are. The list passed to addOptions and the isSet checks need no change. Nothing else in this file needs to move, although any other line near the limit still deserves a quick look. The test sources and the two-station rig are being rewrapped the same way, alongside their own separate changes, so this file should end up consistent with them.

Because the behaviour is unchanged, there is no new test to write. The program must still compile. The tests that launch it through the rig, passing --clock, --clock-at and --speed, should keep passing, which confirms that the options still parse and the computed clock is the same. If the project has a formatting check, running it over this file should report no differences.